There is no way today to let a web browser fill in logins from the password store through KeePassXC-Browser. Users want a per-device setting that turns browser filling on or off. While it is on, browsers should be kept aware of whether the store is locked or unlocked, so they stop getting logins once it locks.

The MainWindow header lists a few forward-declared helpers (AutoSaver, ClipboardGuard, FilterModel, IdleWatcher) and keeps lock state in private members such as windowLocked and disabledWhileLocked. lockWindow and unlockWindow refresh the view and the lock watch, but nothing outside the app hears about either. I am putting the browser side in a separate BrowserLink class in app/browserlink.cpp, held as a pointer that starts as nullptr. That keeps the messaging protocol out of MainWindow, which only owns the link, forward-declares the class and makes it a friend so it can read lock state and entries. followBrowserSetting(bool changedByUser) starts or stops the link to match the setting. It runs from applySettingsChoices when the saved value changes, and probably also at startup with false.

announceLockToBrowsers is called at the end of lockWindow and unlockWindow. It has to do nothing when the link is off or null.

The setting is stored in LocalSettings as browserFillsLogins and saved under its own key. The settings dialog gets a separate BrowserSettings form placed above the buttons. Tests should check that the setting survives a save and reload, that toggling it starts and stops the link, and that lock changes are announced only while the setting is on.